A tensor that requires a gradient keeps the node index it got when it was recorded. After clear_graph(), or when the tensor is handed to another thread, that index points into a graph it does not belong to. Using it in an operation silently wires it to an unrelated node, .grad can return another tensor's gradient, and backward() runs from the wrong root. Operations on such a stale tensor should raise an error that says how to recreate the tensor. Its .grad should be None, and backward() on it should stop with a clear message instead of producing wrong numbers.

Today Graph::add_leaf hands back a bare index, and both record overloads take an operand's node_id at face value through operand_id. Nothing ties that index to the graph that issued it. clear() empties nodes_ and grads_, and each thread has its own thread_graph(), so an index from before a clear, or from another thread, is just a number that may or may not land on some node. get_grad(std::size_t) has the same blind spot, and so does the binding's backward, which calls run_backward with *t.node_id directly.

I want each graph to carry an identity that every tensor it creates also carries. add_leaf will build the Tensor itself and stamp it with identity_. clear() will draw a fresh identity. is_current can then compare the two. A per-graph generation counter looks like the obvious choice, but it would start at the same value on every thread, so a tensor from thread A could pass as current on thread B. One process-wide atomic counter avoids that, because identities never repeat anywhere. Relaxed ordering is enough since only uniqueness matters. The counter returns fetch_add + 1, so the first identity is 1, and 0 probably remains free to mean "no graph". A registry that invalidates live tensors on clear would need bookkeeping of every tensor and is much heavier.

The check applies only to operands with requires_grad. A tensor that does not require a gradient still becomes a constant node and keeps working after a clear. That makes record return Result<std::size_t> with a runtime error, so callers must propagate it, and transpose in the binding has to switch to wrap_result. get_grad gets a Tensor overload that returns nullopt for stale tensors, so .grad gives None. backward moves into the autograd code. It faults with an index-out-of-bounds message if the stale id no longer fits the graph, and otherwise with a message about the stale root. Separately, leaf and constant nodes now record their own shape, and set_own_shape lets ops fill it in, because gradient accumulation elsewhere sums broadcast contributions back to that shape.

Tests should cover several cases. Create a leaf, call clear_graph(), and use it in a binary and a unary op: both should raise the message. The stale tensor's .grad should be None. backward() on a result computed before the clear should stop with the stale-root message. A tensor created on another thread should be rejected the same way. Non-grad tensors should keep combining normally after a clear.